Finished MP3s are written and reported as "Converting status: OK." without anyone confirming that the file actually decodes into what the job meant to produce. A truncated or malformed output would only be noticed when someone tries to play it. The wanted behaviour is that every finished MP3 is checked by decoding it, and that the result shows in each job's log: duration, bitrate, sample rate and channel layout. A file that fails the check should count as failed. Because decoding costs time, users need a way to switch the check off, `--no-verify` on the command line.

Today each job's log block has a fixed shape. The CLI tests pin it down: two converted files give 17 numbered lines, then an empty line and the summary, 19 lines in all. In the side-by-side jobs test each block is 7 lines, and "Converting status: OK." sits at offset 6. Once the tag-copy line ("Copied 1 tag field and 0 pictures.") is written, the job logs one more line and then moves on to its status. Nothing reads the written MP3 back, so "OK" only means the pipeline did not report an error.

I want the check inside the job itself, so that it runs in production and not only in the tests. Test support already has InspectMp3, which can walk an MP3's frames, but that lives in the tests, and a separate tool would leave ordinary users unprotected. The check decodes the finished file and compares it with what the job planned. To know what the encoder actually wrote, the encoding stage fills a shared EncodedStream (bitrate in kbit/s, input peak) before it drops its flag. Then the check compares against the encoder's own record and does not have to guess. The job logs one line right after the tag-copy line, for example "Checked by decoding: 1.00 s of audio, 128 kbit/s CBR, 44100 Hz, stereo." A mismatch makes the file a failed file. I am adding TaskOptions::verify, defaulting to true, and the CLI maps `--no-verify` onto it. The GUI settings carry a matching verify value, with 1 as the default.

Decoding every output is not free, so the check is on by default but can be turned off. The benchmark gains a `--no-verify` batch and a "--check-only" mode that runs just the default batch and the `--no-verify` batch. It reports the extra CPU against an 8% bound, so the cost is measured rather than assumed.

There are a few edge cases. A six-channel source is downmixed, so its check must report stereo, the planned output, and not the source layout. The first test expects the six.mp3 check line to equal a.mp3's. With several lanes, the check line must land inside its own job's block so that the blocks stay whole and numbered in sequence. The check therefore has to log through the same per-job buffer as the other lines, not print directly. With `--no-verify` no check line appears at all, and the MP3 itself must be unchanged.

The existing tests shift by one line per job. In the defaults test the total becomes 21 lines: the empty line at index 19, the summary at 20, and 19 numbered lines. The status lines move to texts[7] and texts[15], the second destination to texts[11], and the trailer to texts[16] through texts[18]. The jobs test grows to 4 × 8 + 3 numbered lines plus 2. Each block's offsets step by 8, the status moves to offset 7, and the check line starts at offset 5. The trailer moves to texts[32] through texts[34].

The tests should pin down several things. The exact check text for the 1-second 44.1 kHz stereo fixture goes in the defaults test. A new test covers both modes: the default run's output contains the check line, and a `--no-verify` run contains no "Checked by decoding" at all while still producing a valid 44100 Hz stereo 128 kbit/s MP3. The jobs test keeps its block structure with the check in place. The GUI convert test counts three check lines by default, including "0.60 s of audio, 128 kbit/s CBR, 22050 Hz, mono." for one fixture, and counts none once verify is 0.